When a script contains a mistyped keyword, the reader only reports "unknown keyword" and stops, with no hint at what was meant. A wrong `include` only says it takes one file name, not how many arguments it got. Callers also cannot ask which file and line the reader stopped on, or how many command lines and files it has processed. Error messages should help authors fix scripts quickly, and tools should be able to report progress and stopping points.

Today `CScriptReader` reports "unknown keyword 'x'" and returns false. For `include`, it reports "include takes one file name" without the argument count. The public surface has `GetDepth` and `GetFilesTried`, but nothing for the current file or line. `m_FileNames` and `m_nLines` already hold those per depth, so I can expose the entry at `m_nDepth`. The index needs clamping to 0 because the depth is only meaningful while it is >= 0, and a negative value must not index the arrays. I will add two counters. One counts files opened, bumped only after a successful open, which makes it different from `m_Tried`, since that records every attempt. The other counts command lines and is bumped where the `LocationScope` is set, after the early `continue`, so blank and comment lines stay out of it.

The suggestion belongs in the reader because only it knows the keyword table. I will build the candidate list from table entries that have a handler, since entries without one are reported unknown anyway. I will also add "include", which the reader handles itself. `NearestName` probably returns empty when nothing is close, and then the message gains no suffix. Tests should cover a near-miss that gets a suggestion, a distant word that gets none, the new include message for zero and for two arguments, and both counters along with the file and line after a stop.